Two list view behaviours do not work the way users expect. Sorting by clicking the real column header should keep working after the first click: clicking column 2, then column 1, then column 2 again should sort again, and a second click on the same column should reverse the order. The header must stay clickable throughout. Also, when label editing is set to manual, clicking a selected item must not open an editor, but the rename command must still start editing. Today manual mode refuses the rename command as well.

The current test calls lvListView_ColumnClick directly and checks that the view's own sorting stays off. So sorting is driven by our handler, not by Qt. That does not prove that real mouse clicks on the header reach the handler every time. The header probably loses clickability, or stops forwarding clicks, once the handler has run. I want a test that clicks through the header viewport itself. I will set fixed column widths so the click points are predictable, reset to column 0 first, and then check several things: column 1 sorts ascending, column 0 returns to the original listing, the header still reports sectionsClickable, and repeated clicks on column 1 give ascending and then descending order.

For label editing, the old assertion was that StartLabelEdit fails when setLabelEdit(false). That matches a reading of "manual" as "never". The intended meaning is narrower: the click on an already selected item is what gets switched off, while an explicit rename request still opens the editor. So StartLabelEdit must ignore the flag, and the click-to-edit path must honour it. I need to look at where the view decides to open an editor on a click and gate only that path.

The test has to rule out a delayed editor. It will select the item alone, click its centre, and then wait longer than the double-click interval, because click-to-rename normally fires after that delay. Then it will assert that labelEditing() is false and that StartLabelEdit returns true.